When a typed value in a milestone grid cell is refused at the end of editing, particularly in the position column (a bad date or a lone "-" sign), the user should get the message and then find the cell's editor open again on the text they typed. That way they can fix it or keep typing, such as digits after the sign. This should work the same way in every column.

Today cellRefusal returns only the message text, as a QString. It returns nothing at all for PositionCol or for a row outside 1..count(). So the form probably can't treat a refused position cell like any other cell, and it can't show the message with its full details. The test expects the caption to be empty and the editor to reopen on "31 Feb 2027" or "-". I want cellRefusal to return the std::optional<Failure> from convertCell unchanged, keeping only the row bounds check and dropping the PositionCol exclusion. Converting into a scratch MilestoneFields still keeps the store untouched.

The caller has to change too. The form gets a static messageOf that builds a platform::MessageBoxCall from a Failure, and it needs to check for the optional instead of an empty string. Tests should pin down several things: a refused date by Tab, Enter or a click elsewhere reopens the editor on the typed text; "-" stays in the cell; and typing "7" then Enter stores -7.0 without a second message.